A cancel request during encryption or decryption of a large file is only noticed between files, so the user has to wait until the whole file is done. The stream cipher's file operations, with or without a given length, should be able to stop after any chunk. When they stop, the output must be exactly the start of the full output, no further input may be read, and the cipher state must match the last block written. This has to hold on both keystream paths, including the one that generates keystream ahead on a second thread.

CStreamCipher's CryptStream and CryptStreamLength run through the input in work-buffer chunks of CStreamCipher::kWorkBufferSize until the input or the given length runs out. Nothing outside can interrupt them. Callers higher up, such as the work-folder and job code, check for cancel only between whole files. A large file therefore cannot be stopped partway. That is what the folder tests about a cancel inside a file now need.

I am giving the cipher a chunk observer, set with SetChunkObserver. It is called after each chunk with a uint64_t and returns whether to go on. A return of false ends the operation, and the return value is the number of bytes handled so far. I put the check inside the cipher, not in a wrapper that feeds it smaller pieces. The cipher already owns the chunking and the ahead-generating thread. On that path, stopping must throw away keystream that was produced but not used, so the state matches the bytes actually written. A wrapper could not know about that keystream. The input must also not be read past the stopped chunk, so the check has to come before the next read.

The test uses four chunks, the last one partial (3 chunks plus 700 bytes). It stops after the first chunk, the second, and the fourth, where the fourth is the end anyway. It covers both the length and no-length variants on both stream paths. For each case it pins the observer call count, the returned byte count, the input file position, the output bytes against the model stream of that prefix, and the cipher state against the model's state. The expected stop point is min(stopAfter × chunk, input size).